Running meridax-run with -h or --help prints its usage on standard error, even though the user asked for it and the exit status is 0. That makes the help hard to pipe or page. The text itself lists only the step forms: it does not explain --drive, --grids, --list or --probe, or what the exit statuses mean. Help should go to standard output and describe the options and exit codes. Error complaints should still show the same text on standard error with status 2, matching meridax-weights and meridax-sample.

Today Usage takes the error stream, writes the synopsis and the four STEP forms to it, and returns 2. The help branch in RunArguments calls that same Usage(err), discards the 2, and returns 0. So a successful help request lands on standard error. That is the cause: one function does two jobs and is tied to one stream. RunArguments already has both out and err, so I can route the help text to out.

I am splitting the text into a PrintUsage that takes the target stream. Usage keeps its role of complaining on err and returning 2, and the help branch calls PrintUsage(out) before returning 0. The sibling tools keep a usage string constant and print it in both places. A stream-taking function fits this file better because everything here already goes through injected streams rather than std::cout and std::cerr. That keeps tests able to capture output. While I am at it, I am widening the text. It will say what --drive defaults to ($MERIDAX_DRIVE_C, else $HOME/drive_c), what --grids, --list and --probe do, and which failures give exit status 1 and which give 2. Those descriptions need checking against the real option handling so they do not promise more than it does.

The sibling tools flush cout after printing help and return 1 with a message if the write failed. The new text here says status 1 covers an unwritable standard output. I still need to confirm that the caller of RunArguments checks the out stream after a 0 return. If it does not, the help path needs the same check. A test should assert that --help and -h write the full text to out, leave err empty, and return 0. It should also confirm that an unknown option still puts the same text on err and returns 2.